The layout check cannot tell when a menu's filled panel lets what lies under it show through. The menus' see-through panels showed the lane behind them and nothing caught it. The recorded layout should note each filled panel that lines stand on, written as "panel DISPLAY X Y W H", so the checker can test whether the panel really hides what lies under it.

This file records drawn rectangles as DrawnLine entries tagged by kind: line, cover, box, touch, button and mark. KindName maps each kind to the word written in the layout output; the empty string for kLine means a line carries no prefix. To write "panel DISPLAY X Y W H" I need a new kind, kPanel, appended at the end of the enum so the existing values keep their numbers. The names table must gain "panel" at the same index, or KindName would read past the end of the array. LayoutNotePanel should mirror LayoutNoteBox: it records only when gHostOptions.layoutOut is set, with an empty text.

I keep panels separate from covers. A cover hides the lines drawn before it, and the checker skips those, but a panel has lines standing on it that still need checking. The header needs the declaration, the text output needs a TextOutputNotePanel wrapper that maps to display coordinates, and the checker needs to parse the new word. The menus that draw filled panels probably still need the call added. A test should show a panel line in the output and the checker flagging a see-through panel in its display's PNG.